Importing an old file into a database that already holds cheques is refused. Importing into one that has no cheques but does hold cheque books, voided numbers, print-journal entries, cheque history or bank-statement data goes ahead. The import then wipes the books and statement lines without saying so, and it can fail partway where kept-for-good records refuse deletion. Such targets should be refused the same way, naming the table and row count, with the file left untouched.

Today writeAndCheck refuses only when the target already has cheques. After that check it calls writeImportedRows, which by the comment I'm writing probably clears and refills the tables it imports. A database with no cheques but with a registered cheque book passes the guard. The book, and any statement lines, are then silently deleted. Worse, if voided forms, print-journal entries or history rows exist, those records are kept for good and refuse a delete, so the import would break midway. The fix is to extend the refusal before anything is written. For each of the cheque book, voided number, print journal, cheque history, statement line and statement format tables, I count the rows and throw ImportRefused with the path, table name and count. I point to the same "migrate --append" route as the cheque message does.

I check tableExists before countRows because an older or fresh schema may lack some of these tables, and a missing table just counts as zero. I use one loop over the table-name constants, which keeps the message uniform, instead of six separate checks. The message names the table so the user knows what blocked it. I need the includes for chequebook, chequehistory, chequevoid and statementlines to get those constants. The test should take a demo database, delete all cheques from ZPJE, and register one book with registerBook. It then checks that the import throws with "表 cheque_book 中已经有 1 行记录" and that the file's sha256 is unchanged.